While the key assignment page is open, the monitor can switch the main window to another profile. Pressing OK then stores the key in that other profile instead of the one it was clicked in. The assignment should always land in the profile the key was opened from.

Today KeyAssignPage is constructed with only the host and the EditEntry. Each time it needs profile data it asks host_.activeProfile(): in openCategoryMenu for totalMacro and the key's functionCode, and in confirm for standardKey. On the MainWindow side, storeAssignedKey writes editEntry_ into doc_.active() at doc_.activeIndex(). All of these read the active profile at the moment they run, not when the key was clicked. So if the monitor changes the active profile while the page is open, the menu, the confirm step and the final store can each act on a different profile.

I'll record the profile index in MainWindow when openKeyPage starts and hand the page a ProfileRecord reference from doc_.edit->profiles. Then the page and storeAssignedKey use that profile throughout. I'm passing it explicitly instead of asking the host, because whatever the host reports can change under the open page. The reference stays valid only if the profiles container is not resized while the page is open, which still needs a check. A test should switch the active profile while the page is open, press OK, and check that only the original profile's key changed.